The preview turns a whole HTML fragment from CP932 into UTF-8 on every keystroke. It does this with its own hand-written encoding loop, which duplicates the project's UTF-8 encoding. We want one shared way to write a character's UTF-8 bytes straight into a buffer. It must stay as fast as the inline loop and give identical output.

Today Utf8FromCp932 in the fragment tree encodes each wide character by hand. It handles one and two bytes itself. It folds surrogate pairing into the three/four-byte branch, so a lone surrogate falls through to three bytes and a paired one becomes four. The shared header has only AppendUtf8, which appends to a std::string. Using it here would mean growing a string per character, which is probably why the loop writes into a presized buffer with a raw pointer. I'll add an inline writer beside AppendUtf8 in the UTF-8 header. It takes a char pointer and a char32_t, writes one to four bytes and returns the new end. Being inline keeps the hot path free of a call.

The caller then only does the surrogate combining and writes the result. An unpaired surrogate value is below 0x10000, so it still comes out as three bytes, the same as before. Tests should pin ASCII, two-byte, three-byte and paired characters at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also pin a lone high surrogate, with output byte-identical to the old loop.